The contact map's spatial tree grows a full chain of nodes, one per level, down to the deepest level for every contact, and each deepest square keeps its contacts in its own separately allocated list. With many contacts this makes the tree many times larger than the contact list, and setting up the map (which reinserts every positioned contact) is slow. The tree's size should stay roughly in line with the number of contacts, and the initial fill should be fast, while grouping, drawing, lookup by cell and contact collection behave as before.

Today every insertion walks from the root to the deepest level and creates any missing node on the way, so a lone contact costs one node per level. Each node carries its count, online count and coordinate sums, and the deepest node points through its `leaf` index into `leaves_`, a vector of vectors of `Entry`, with `freeLeaves_` reusing the slots. In sparse regions nearly every contact has its own chain, so the node count is about contacts times levels, and every leaf brings a separate heap allocation.

I want a square holding only one contact to be a leaf at whatever level it sits, and to split only when a second contact arrives. The tree then has about as many nodes as contacts. At the deepest level a leaf still keeps every contact of its square, because those contacts cannot be separated any further. To get rid of the per-leaf allocations I will keep all entries in a single pool, `entries_` with `freeEntries_`, and chain a leaf's entries through a `next` index, with `first` and `last` on the node so that appending costs constant time and insertion order is kept. Each `Entry` will also store its tree coordinates `p`, so that a split can move an existing entry into its quadrant without projecting it again. Small helpers will do the repeated work: `newEntry`, `append`, `addCounts` with a sign so removal can reuse it, `newLeaf` and `split`. One approach would keep the vector-of-vectors and only shorten the chains. I reject it because it still costs one allocation per leaf, and a pooled list makes freeing a subtree a plain walk.

For setup I am adding a bulk insert, `addEllements`. It orders contacts by their place along the tree, so that contacts sharing a path are neighbours in the pool, which probably helps both insertion and later traversal. It can report, per contact, whether the contact was inserted. In the setup code, contacts are gathered under `contactsLock_`, inserted in one call after `init`, and only the inserted ones are written into `remembered_`. That replaces the `pass()` call there. I still need to check that `remembered_` ends up in the form `pass()` expects on its next run.

Every place that assumed leaves live only at the deepest level has to change. `emitSubtree` and `doTraversal` must stop descending at a leaf even when its level is above the grouping level, and emit it as a single item. `findNode` must stop at a leaf. `makeItem` moves from `leaves_` to reading the leaf's first entry, `collectContacts` and `freeSubtree` move to walking the entry list, and `freeSubtree` resets each contact pointer so it no longer holds a reference. Removal needs `findEntry` and must subtract counts along the path. Whether a node that falls to a single contact should merge back upward still needs deciding. If it does not, the tree stays correct but larger.

Edge cases I need to handle. Two contacts whose projections share quadrants far down the tree force a split chain to the level where they diverge, or to the deepest level, where both go into one leaf. Contacts with identical coordinates end only at the deepest level. A contact that fails projection must come back as not inserted, and the pool must stay consistent. Online state is computed once in `newEntry`, so it has to match the sums that removal subtracts.

Tests should check several things. Node counts should scale with contacts, not with contacts times levels. Counts and sums should be exact after mixed inserts, splits and removals. The draw items for a zoom and view should be the same whether contacts arrive one at a time or in bulk. Leaves above the grouping level should come out as single items, and deepest-level duplicates should come out grouped. The inserted flags should match `addEllement` called alone.